When a FAT image is cut short, the quick scan currently drops any file whose data runs past the image's end. For example, a partly present FILLER.BIN is not recovered at all. Such a file should come back with every sector the image still holds, including a partial last cluster, and should be reported as incomplete for the rest.

Today the quick searcher sets build.totalSectors to geo.totalSectors, which is cut to the device. The data-run builder then sees a smaller volume. A live file whose chain reaches past the device end either loses clusters as "outside the volume" or has its whole list dropped. The old reasoning was that reads past the end would come back as zeros and pass for data. The result is that a file that is mostly present is not recovered. I want the builder to see the volume as its boot sector describes it, so I take the larger of geo.totalSectors and dbr.GetTotalSectors(). The runs then stay intact. The job of cutting at the device end moves to the readers and to a check for runs that pass the device's last sector. That check marks the node damaged and reports the tail as a lost range. This is better than shrinking the volume, because shrinking throws away valid leading data.

The partition record should still report the device-cut total, and the test pins that at 20 MiB / 512. The test should also check four things for FILLER.BIN on the truncated fat32 image. The file keeps its full 33 MiB size. It is flagged damaged. Recovery returns an "incomplete" result. It has exactly one lost range, starting at 20 MiB minus the file's first byte. A FAT16 case should check that a cut two sectors into a 4-sector cluster still yields those two sectors.